Choosing a new log folder and purging the log can both be started while a maintenance run is still going. Each of them opens a dialog or question that stops the run until the user answers, and each changes the file the run is writing to. These two commands should refuse to start while a run is in progress, the way some other commands already do.

Right now ConnectLogAndHelpEntries connects ButtonLogDir's click straight to ButtonLogDir_Click. It connects the MNAmbrellisPurgeLog menu entry straight to MNAmbrellisPurgeLog_Click. Neither path checks whether a run is active. The log folder dialog or the purge question can therefore stall a run partway through. After the user answers, the run's log target has moved or its contents have been wiped while it was still writing. Elsewhere the menu handlers already use WhenNoRun with a caption. Import Rules does, and DOCSADM Information is getting the same treatment. So I'll wrap both handlers in WhenNoRun, which is probably declared in LibraryChangeGuard.h, so that header needs including. The captions will be "Select location for log file" and "Purge Log", which matches how the other wrapped commands pass a title.

Viewing the log and the two help entries stay unwrapped. They only read, so they can't disturb a run. A short comment should explain why only these two are guarded. A test should press ButtonLogDir and trigger MNAmbrellisPurgeLog during a run and check that no dialog opens and the log file is left alone. It should also check that both commands still work when no run is active.